The headless --grid and --cut commands can only write JPEG at a fixed quality 100, BMP or PNG. They also give no control over the encoder. Users who script banner production want WebP output too. They also want to choose JPEG quality, progressive output, optimized Huffman coding and 4:4:4 versus 4:2:0 chroma, lossless WebP, and conversion to sRGB, as the window's export presumably offers. Options that do not fit the chosen format should be rejected with a clear message.

Today the argument reader stores a single TBannerFormat in TArguments. TOption knows only Grid, Cut, Size, Format, Out, Help and Version, and the command-line runner passes that bare format to TBatchSaver and SaveBanner. I plan to replace the format field with a TExportOptions named Export. It carries the format plus the encoder's choices. Format, progressive, optimize-coding, chroma, webp-lossless and sRGB are among its members, and it likely holds a quality as well. Both modes then hand the whole value straight to the savers. That is probably the same structure the window's export uses, so the two paths encode alike.

TOption grows Quality, Progressive, Optimize, Chroma, WebpLossless and Srgb, inserted before Out. The options table is then indexed by TOption, and a static_assert checks that the order matches, so OptionName can look a name up directly. Reading the encoding has to happen once the format is known, which is after --format for --grid and from the extension for --cut. At that point --progressive, --optimize and --chroma are refused unless the format is JPEG, and --webp-lossless is refused unless it is WebP. --chroma accepts only 444 or 420. --srgb applies to any format. The help text and the usage comments in both headers need the new forms, including webp.

Tests should pin several things. Each JPEG-only option must be rejected for png, webp and bmp, and --webp-lossless must be rejected for jpg. A bad --chroma value must name the value in its message. Quality outside 1 to 100 must be rejected. Defaults must stay JPEG 100 and WebP 85. A .webp file given to --cut must be taken as WebP.